The print module exposes two free functions that only forward the sheet-map choice to the configuration object. This gives two ways to do the same thing. Callers should go straight through the config's own sheet-map choice, and the redundant wrappers should go, so there is a single place to read and remember the choice.

Right now `SheetMapChosen(const TdmVorna&)` and `ChooseSheetMap(TdmVorna&, bool)` sit next to the print-template functions. Each is a one-liner that calls `dm.Config().SheetMapChosen()` or `dm.Config().ChooseSheetMap(chosen)`. The header comment even points readers to VornaConfig::SheetMapChosen. The wrappers add nothing, so I am removing both definitions and the declarations with their comment, not keeping them as aliases.

Every caller has to move to `dm.Config()`. That includes the test `IsOffUntilChosenAndRemembered`. Other call sites probably exist in UI code and still need a search. The test's behaviour should stay the same. A fresh program dir starts unchosen. Choosing true writes `MappaFogli=1` to Vorna.ini and survives reopening. Choosing false then leaves `MappaFogli` read back as 0 even though the read's default is 1.